This file, and several sibling effect sources, do not match the layout our automatic formatter produces. Lambdas passed to ParallelForRange and ProgressRows are written inline with the trailing grain argument tucked after the closing brace. The blackandwhiteInk signature is wrapped even though it fits on one line. Whenever someone formats a file they touch, unrelated lines change, which clutters review and hides real edits. I want these files brought to the formatter's canonical output in a layout-only pass, with no change in behaviour or results.

The file holds the black-and-white ink effect: BlurredGrey builds a luma plane and box-blurs it, SimplifyIteration runs the triangle/box neighbourhood vote, and blackandwhiteInk chains a fill pass, an edge pass, simplification and a final write into Dest. Almost every heavy loop is a lambda handed to ParallelForRange with a grain of 16, or 8 in the second SimplifyIteration pass, or to ProgressRows with a progress lambda first. All of them are written in a compact hand style: the call opens on one line, the body hangs off it, and any grain sits after the closing brace as in "}, 16);".

That style is not what the project's formatter emits, probably because of how its settings handle a lambda that is not the last argument. When the lambda is followed by another argument, the formatter starts the lambda on a new line after the leading arguments, indents the lambda body one level deeper, and places the grain on a line by itself. The same layout applies in the other effect files: clearWhite and Separate in the halftone code, SmoothSource in the growth code, and the colour boost in the cartoon code. So this is not something to fix by hand in one spot. The aim is to accept the formatter's output wholesale so later formatting runs produce nothing.

I could instead move the lambdas into named locals so the calls fit on one line, or change the formatter settings to keep the current style. Both go beyond a pure formatting pass. The first changes code structure in many places. The second is a policy decision that affects every file. Applying the existing formatter keeps this a mechanical change, and reviewers can confirm it by rerunning the tool.

A few spots need a closer check because the reflow does more than indent. The blackandwhiteInk signature, including the unnamed int and bool Preview, joins onto one line, and it must still match its declaration elsewhere. In SimplifyIteration, the extra indentation pushes the kWhite ternary over the column limit, so it breaks after the "=" while keeping the same comparisons: strictly greater than blackAtMost for white pixels, and at least whiteAtLeast otherwise. The ProgressRows calls have no trailing grain, so only the argument layout changes there. The grain values 16 and 8, the by-reference captures, the comments and every expression must come through byte-for-byte identical apart from whitespace.

Beyond this file, the same pass covers the related sources. It drops a stray blank line before the pv namespace, realigns the trailing comments on kSolid, kSeedable and the Screen fields, splits the bit test in GrowRun::accepted after the final "&" so the 1 sits on its own line, rewraps the BlurImage ternaries for separationSource and pre, and joins the SimilaritySmoothSurface_MT progress lambda with its final argument. Any other file in the project with the same inline-lambda pattern probably needs the same treatment; running the formatter across the tree will show which.

Nothing here should change behaviour, so the check is equivalence rather than a new test. The existing effect tests should give identical output for blackandwhiteInk, the halftone, cartoon and growth effects at the usual parameter sets, including previews and images with transparent regions, where alpha below 10 must still map to 0. A second formatter run should leave every touched file unchanged, and the build should produce no new warnings.